There are two hand-written content tokenizers that do nearly the same thing: the raw-order lexer used for text extraction and the page interpreter's own lexer. They differ in only two rules. In the interpreter's syntax `'` is a token by itself, and `/` ends a plain token, so `/F1/F2` splits into two. Keeping two copies invites drift and double fixes. The interpreter should reuse the shared lexer, with each syntax's rules kept exactly as they are today.

Today TPDFRawLexer::Next skips white space and reads four token forms. A parenthesised string nests. A `<...>` form runs up to the first `>`. Anything else is a plain token that stops at a byte for which isStopByte holds: white space or one of `(<[]`. `[` and `]` are one-byte tokens. TContentLexer in the interpreter repeats the same loop with its own byte table, which also stops on `/`. On top of that, `'` is a token by itself and never starts a plain run.

I'll give the raw lexer a syntax choice (RawOrder by default, so existing callers are unaffected) instead of copying its logic again. Stop bytes become two precomputed 256-entry tables. The constructor picks one as a pointer, and a flag decides whether `'` is a lone token. This keeps the inner loop a single table lookup rather than a chain of comparisons with a syntax branch inside. TContentLexer then wraps a TPDFRawLexer and turns each returned view into Pos and Len by pointer difference from its own data. An empty view means the end. Its white-space test calls IsWhiteSpace directly.

Inline-image skipping moves the cursor by hand, so the raw lexer needs Position and SetPosition, plus Data for symmetry. The uses of FPos in SkipInlineImage switch to those accessors, and any other uses of FPos in that class still need a look. Tests should pin that in raw-order `/F1/F2` stays one token and `'` begins a plain run. In the interpreter syntax, `/F1/F2` should give two tokens and `a'b` one, and an inline image should still be skipped correctly once the position is set from outside.